The item export is configured by an INI file that maps catalogue keys to column numbers in four sections: item group, supplier, item and cash register. The existing tests cover a golden file and a few keys or collisions. Nothing checks every key of the catalogue on its own column, so a key reading the wrong source column, skipping a lookup or using the wrong number format, yes/no text or date pattern could slip through. I want one test that configures the whole catalogue in order and pins the exported value of every key.

The export tests already have what I need. Execute runs SQL against the fixture data, and ExportWith takes the section text plus an optional options block and returns the exported lines. The golden test covers a realistic configuration on sqlite and odbc. The collision test shows that when two keys share a column number, the first in catalogue order wins. What is missing is a per-key check. A golden file confirms the whole output but does not say which key produced which field, and it only exercises the keys it happens to configure.

My plan is to build the configuration from one ordered array of catalogue keys, with section headers written in brackets. Each value key gets the next column number, so the column order matches the catalogue order. That lets one expected row document the whole catalogue: field n is key n. I assert the count reaches 62 so that a typo or a dropped key in the array fails loudly instead of shifting every later column. The same name appears in two sections, INSURANCE under supplier and item and ORGNO under supplier and cash register. The array covers that on purpose, since those keys must resolve per section.

The fixture's default values leave many columns empty or zero, which would hide mistakes. So I first fill the supplier and article rows with distinct values: a second address line, org number, phones, e-mail, contact, catalogue number, order quantity and point, unit, and free fields 1 to 4. Each field then shows up only once and a misrouted column is visible. For the two suppliers I set ValutaKurs to 3 and 5. Judging by the expected values, that column feeds the supplier INSURANCE key, which is unclear from the name. A known code, 3, turns into a company name, and 5 should come through unchanged.

The options are part of the check too. YESVALUE=Y and NOVALUE=n use deliberately different case, so I can see which one was applied. An article flag stored as "J" must come out as "Y". The date and time formats are given as double-quoted INI values holding single-quoted literals. The outer quotes should be stripped, and the inner ones should make the pattern print literally, giving "date" and "time". That pins the quoting behaviour and keeps the row independent of the clock.

The expected row also fixes several formats at once. Prices use a decimal comma with two places, alternative barcodes are comma-joined with a trailing comma, and free fields 7 and 8 are empty. The company name contains a Latin-1 byte, so the encoding is pinned too. Note text with embedded line breaks comes out with spaces. The export yields two lines. I compare the second, the article with Varukod 12'A, in full. For the first I only split on semicolons, check that it has 62 fields, and look at the supplier insurance code and the item insurance flag, which are the two values that set it apart.

This is test-only. No production code has to change unless the test exposes a wrong mapping, and in that case the fix belongs in the export, not in the expected values. The test relies on the existing fixture rows, suppliers 7 and 8 and the two articles, so it needs a quick check that those rows and their group and register data produce exactly two lines.